The picture boxes on the main window always draw their art as fixed 24x24 bitmaps. On a high-DPI screen the rest of the window grows, including the boxes, but the pictures stay small in the top left corner and look out of place. I want each picture to fill 24 pixels at 96 DPI and grow in step with the screen, so 36 at 144 DPI and so on. Where art drawn at that size exists, it should be used instead of a stretched small image, so the icons stay crisp on large screens. This applies to both the Win32 and Qt front ends.

Today Win32PictureBox loads its bitmap by the resource name in args.image and blends it with GdiAlphaBlend at the bitmap's own width and height. The art is 24x24, so whatever the DPI, 24 device pixels get painted. The box itself is placed from the form's rect, which already scales with DPI. At 144 DPI the box is bigger, yet the picture stays at its 96 DPI size. The only thing that ignores the DPI is the drawn size.

My fix is to compute side_ as MulDiv(24, dpiY, 96) and choose art of at least that size. I pick the first of 24, 36 and 48 that is at least side_, and fall back to 48 for anything larger. The 24 art keeps the bare resource name, and the larger sizes get an "_36" or "_48" suffix. The blend then draws into a side_ by side_ square from the whole source bitmap. When side_ matches the art this is a 1:1 copy. When it falls between sizes, the next larger art is scaled down, which looks better than scaling a small one up. One alternative is to scale the 24 art up with StretchBlt-like blending, but that blurs the icon, and the resources can carry the larger sizes. Scaling from 48 for very high DPI is an accepted compromise. I store side_ with a default of 24. Premultiply should keep working on whatever bitmap was loaded, though it is probably worth checking that it reads the bitmap's real size and does not assume 24.

Other parts have to change too. The resource script needs the _36 and _48 bitmaps for the four pictures. The Qt side needs the same behaviour, building its pixmap at side times the device pixel ratio. The header comment about 24x24 pictures also needs updating.

For tests, the resource test should check that each picture exists at 24, 36 and 48 as 32-bit squares matching the files on disk. The Win32 window test should read the screen's DPI and fail if no art exists for that exact size. It should then compare the box's pixels against that art blended over COLOR_BTNFACE at the top left. That pins down both the art choice and the drawn size. A matching Qt test should grab each picture and check it at the scaled size.